The unpacking benchmark no longer matches how the pack resolver unpacks entries. It builds one packer state ahead of the loop and reuses it, so it never pays for making a state per entry. It only measures 1 MB and 16 MB entries, though packs hold many small ones. Nothing checks that either path gives back the entry's bytes. I want the benchmark to unpack each entry the way the resolver does, to include a small entry size alongside the large ones, and to refuse to report a time for any path that does not reproduce the original bytes.

Today `BM_Unpack_PackerState` calls `PackerState::Create(1)` once and then calls `Unpack` on that same state in the timed loop. `BM_Unpack_LzoDirect` already mallocs and frees an output block on every iteration. The two therefore measure different things. The resolver in `PackResolver::Resolve` makes a fresh state for each entry, unpacks, takes the output with `TakeOutput` and later frees it. That per-entry setup is exactly what the state's size affected: the header comment said the state held a 256 KB dictionary and only lived on the heap. The dictionary now comes with the first own-form `Pack`, and the constructor is public so the state can sit on the stack. The benchmark should show whether that made per-entry unpacking cheap, and that only shows when the state is built inside the timed work.

Small entries are where the per-state cost matters most, so I am adding a 512-byte case next to 1 MB and 16 MB. The current `Stream` cache cannot hold it. It picks one of two slots by `n > (1u << 20)`, so 512 would land in the same slot as 1 MB, and whichever size ran first would win. I am replacing it with a `std::map` keyed by size. Each entry keeps both its original bytes and its packed stream, because the check needs the original.

To make both paths do the same steps, I am writing each as a function that takes the stream and returns a malloc'd block plus a length. `UnpackAsResolver` makes a `PackerState p(1)` on the stack, unpacks and returns `p.TakeOutput()`, which mirrors the resolver. `UnpackDirect` reads the little-endian length word, mallocs that much and calls `lzo1x_decompress_safe`, reporting 0 bytes on any error code. A single templated loop then calls either one, passes the result to `DoNotOptimize` and frees it with `std::free`. That matches `TakeOutput`'s contract and the direct path's malloc. The alternative, keeping two hand-written loops, would let them drift apart again.

Before timing, the loop unpacks once and compares the length and the bytes against the original with `memcmp`. On a mismatch it calls `SkipWithError`, so a broken path cannot report a fast time. This matters more now. `Create` no longer clears the ring, on the reasoning that a stream never refers to bytes before its own start, and a stack state leaves the ring uninitialised as well. If that reasoning were wrong, the 1 MB and 16 MB runs would likely still look plausible, but the comparison would catch it.

There are a few edge cases. A damaged or short stream gives 0 from `Unpack`, and the size check turns that into an error rather than a crash. The buffer from the check is freed before the loop starts, so nothing leaks across iterations. The 512-byte case keeps the default nanosecond unit, because microseconds would show it as a rounded near-zero. The larger sizes stay in microseconds. `SetBytesProcessed` stays as iterations times the entry size, so throughput stays comparable across sizes.

Outside this file, the resolver has to switch to a stack `PackerState` with no null check, and `InsertPosition` and the destructor have to cope with a dictionary that may be null. The file's opening comment needs to describe the new sizes, the per-entry state and the up-front check. What the benchmark pins down is that both unpackers give the exact entry bytes at all three sizes, and that the state path's time now includes making a state.